Some pages come out of the export changed or leaking. The cases are a PHP or ASP page whose server code gets rearranged, and a noscript left open that swallows the page's main text. Script strings, script comments and HTML comments can break the page or carry local "file:" addresses, for example the picture data of text pasted from a word processor. A pasted base can be left behind, and a paragraph around a table gets split. The page's own body attributes get lost. Every layout should keep such pages intact, and no local address should remain anywhere in the written bytes.

The fidelity test exports a page 01 through every layout and checks it with probes. Today each probe looks only at the parsed document: element text, attributes, or whether an attribute or style sheet names a local file. Every page is written under the fixed pattern "*.htm" and read back as 01.htm. So the test cannot reach what is going wrong now. It cannot see a server page, it cannot see raw bytes the parser would rearrange, and it cannot see a "file:" address that hides in a comment or inside a script. The existing "nolocal" probe looks at attributes and style sheets only.

First I extend the harness. Case gets a file-name pattern that defaults to "*.htm", and exportProbe takes it as a trailing parameter with the same default, so the other tests that call exportProbe keep working. The file read back is the pattern with its star replaced by "01". probeFailure also gets the page's decoded text next to the document, because some checks are about bytes and not about the tree. "nofile" searches that text for "file:" without regard to case, so comments and scripts are covered too. "bytes=T" requires T to appear verbatim. "outside:ID:TAG" walks the element's parents. "count:TAG=N" counts elements. "body:NAME=V" reads the body's attribute. I did think about widening "nolocal" instead. But that probe is about attributes and style sheets, and a plain text search states the real promise more directly: no local address is published anywhere.

The server-page case uses "*.php". Its PHP block holds "<b>", a ">" comparison and "\r\n", and an ASP block follows it. These must come out unchanged, so I check them with "bytes=". The image after them with a file: source must still be gone, which is why the case also has "nofile". The other side of the change probably decides by the file name, through something like isServerPage.

The noscript cases cover a paragraph with a link left open, and a div with a table left open. In both the following paragraph must not end up inside the noscript or the link. The nastier noscript case is a comment whose content holds "</noscript>". The image and link after it must come out as real elements: the picture localised to vok/urlaub.jpg, the link's file: href dropped, and no "file:" left. For scripts I cover "<!-->" and "<!--->" inside string literals, which open and close a comment at once, followed by a "<script>" string. If the export gets the script-escape states wrong, the following image gets swallowed. A second script case wraps a script inside a script comment, and the whole text must survive. The word-processor case has a VML conditional comment holding a file: address, which must go as a whole. It also has a script whose string and line comment name local files. Those parts are emptied and the rest of the script is kept, so the expected script text is exactly var bild = ""; followed by a bare "//" and the next line.

A pasted base must resolve the relative href and src against its address and then disappear, while an absolute link stays as it was. This also changes the older case with a file: base in the body: it now expects no base element at all ("count:base=0") instead of a base without an href. The quirks case checks that a paragraph around a table keeps "vorZelle mehr" as one paragraph, since a page without a doctype must not have its p closed by the table. The body case checks that the page's own onload and data attributes reach the layout's body.

The test should pin all of this down for every layout. Failures are collected per probe, so one run names each broken promise.